Today, explosions and particle sprays from dying ships are each capped separately. When many ships die together, the two kinds of effect add up past what the frame rate can bear. Both should count against one shared bound on effects in play. Both messages about left-out effects should name that bound.

Right now ExplosionManager::room() checks its pool's live count against ExplosionManager::MAX_IN_PLAY. ParticleSpray::room() does the same for sprays against ParticleSpray::MAX_IN_PLAY. Neither one sees the other, so a mass death can fill both budgets at once. I want one bound, MAX_EFFECTS_IN_PLAY, on the shared base ShipExplosionEvent. A helper there, effectsRoom(), adds the explosion pools' live count to the spray pools' live count and subtracts the sum from the bound, clamping at zero. It lives in the base class because both ComplexExplosionEvent and ParticleSprayEvent derive from it. Moving it off either manager keeps each manager unaware of the other.

ExplosionManager needs a getLiveCount() accessor. The helper must tolerate a missing ExplosionManager singleton and count zero explosions in that case. In ParticleSprayEvent, effectsRoom() returns a size_t, so I clamp it to number before narrowing to unsigned. The old room() functions and both per-kind bounds go away. The left-out messages and header comments change to say "explosions and sprays in play". The tests should take their bound from ShipExplosionEvent and expect that new wording.